Some test sources still have statements that run past the project's line-length limit. Examples are the `make_perch` call in the live-context command tests and an `eventually`/`is_own_program` assertion in the drop-claim tests. They should be rewrapped the way the formatter wants, so a format check over the tests passes cleanly. Behaviour must not change.

In `NoStoredContextIsReportedOnStderrOnly`, the `test_support::make_perch` call creates the `alpha-psyche` perch under `box_.home() / "zelkery"`. It is wrapped by hand: the path and the whole `perch_record(...)` expression sit on the first line, which is probably over the column limit, and only the trailing `false` is pushed down. The formatter would break after the first argument and align the rest under it. The `ASSERT_TRUE(test_support::eventually(...))` line in the drop-claim test has the same problem. That one gets broken right after `ASSERT_TRUE(` with the lambda on a continuation line.

I am only changing whitespace. Reordering arguments or pulling the path into a local variable would also shorten the lines, but it would go past what the formatter produces and make the next format run noisy. Other test files may have the same issue, so I should run the formatter over the test tree and not fix lines one by one. No new test is needed. The existing expectations on the exit code and stderr text, such as "NO-CONTEXT:alpha (no stored context)\n", should still pass unchanged.